When a markup shape is rasterised, its points are first copied into a per-thread scratch vector, each one scaled and shifted into device space, and only then is the outline grown. Charts have many shapes with many points, so this copy costs an extra pass and an extra buffer that can hold up to the kept size per thread for every outline. The device mapping and the growing should happen in a single pass over the shape's own points. The drawn result must stay exactly the same, including which shapes are rejected.

Right now `RasterShape` keeps three per-thread buffers: `points`, `corners` and `grown`. It clears `points`, fills it with every point of `shape.points` mapped through the device scale and shift (m11, m22, dx, dy), and passes that vector to `GrowOutline`. `GrowOutline` then walks it again. It drops repeats and collinear points into `corners` and builds the grown rim in `grown`. The device copy exists only to be read once, so it is a wasted pass and a wasted allocation.

I plan to have `GrowOutline` take the source polygon plus a mapping, and apply the mapping to each point as it reads it. I make it a template on the map type and not a `std::function`. A lambda capturing the four transform factors then inlines into the loop with no indirect call per point. Another option is to pass the `QTransform` itself and call `map()`. That would do the full affine and perspective work for a transform the rasteriser already assumes is only scale plus shift. Capturing m11, m22, dx and dy keeps the arithmetic identical to what is done now, so the grown outline comes out bit for bit the same. The parameter becomes `const QPolygonF&`, which is what `shape.points` probably is, so the call needs no conversion. I should check the other callers of `GrowOutline`, if there are any. The template also means the definition has to stay visible where it is used, which it already is, since it is defined above `RasterShape` in the same file.

The repeat and collinear logic has to compare mapped points, not raw ones. Two source points that differ but land on the same device point must still merge, just as they do today. So I map first and keep every later use on the mapped `p`. The loop variable gets a new name so the mapped value can keep the name `p`. The dedupe test `corners.back() == p` still sees device coordinates. Empty and degenerate shapes go down the same path as before.

With `points` gone, the scratch struct shrinks to `corners` and `grown`. The capacity trim loop over buffers larger than `kKept` must stop naming `buffers.points`. A test should render shapes through a transform with non-unit scale and a non-zero shift. It should cover stroked and unstroked cases, shapes with repeated or collinear points that only collapse after scaling, and a shape that fails to grow. The pending outline and the returned bool must match the current behaviour.